The same nearest-below percentile selection is written out separately in the pace statistics, the wake margin and the display lock. Each copy risks drifting from the others. All three should share a single definition so that every figure is computed identically.

Right now the pace stats file defines PercentileNearestBelow on doubles. It takes the value at rank floor((m − 1) · q) by nth_element on a scratch vector and returns 0.0 for an empty list. WakeMargin::Learn repeats the same rank arithmetic on int64_t counts, without the empty check. DisplayLock has its own Percentile helper, taken by value. I'm moving this into one base percentile header, which probably needs a template so it serves both double and int64_t. Then I'm deleting the definition here. The pace header keeps the old name through a using-declaration, so existing callers still compile. DisplayLock's helper becomes a thin wrapper that keeps copying, because the callers' rings must keep their order.

The edge cases need care. Empty input must still give 0, or whatever zero is for the type. The shared version must not change WakeMargin's result when recent_ is non-empty. Tests should fix the rank at q = 0, q = 1 and a middle value on small unsorted lists, for both element types, and should also cover the empty case.